Some of our test sources don't follow the project's formatting style. In the IniImage tests, a shared header is included before the header under test. Several long calls are wrapped by hand in ways the formatter would lay out differently, and other test files show the same drift. Running the formatter over the tree therefore produces noise in unrelated changes, which makes real edits hard to review. I'd like these test files brought into line with the house style so formatting them again changes nothing. The tests must not change in meaning or behaviour.

The IniImage test file includes base/Error.h first and base/IniImage.h second. Elsewhere the convention seems to be that the header under test comes first. I want that order here too, because it also proves the header compiles on its own without anything included ahead of it. The other test files have the same pattern: build/CodeGenerator.h and testrun/Launcher.h sit below other includes. In one of them support/Programs.h is also out of alphabetical order among the support headers.

The rest of the drift is line layout. In readingRules, the fixture passed to IniImage::fromBytes is a run of adjacent string literals that opens on its own line. The style wants it to start on the same line as the call, with the literals aligned under the first one. A QCOMPARE call and the garbled-UTF-8 assignment are broken at points the formatter would choose differently. So is the fixture read in anUnpairedSurrogateReadsAsTheReplacementCharacter, which loads fuzz/ini-unpaired-surrogate.ini. None of this is a bug. It simply means that anyone who runs the formatter on these files gets a pile of unrelated hunks.

I'd rather run the formatter over the affected test files than fix them by hand. Hand edits tend to land close to the style but not exactly on it. An alternative is to keep the hand-wrapped layouts and guard them with format-off comments. I don't think that is worth it here. The layouts carry no meaning, such as tabular alignment that helps a reader, except perhaps the QTest::newRow tables. Even for those, the formatter's output stays readable, and one consistent style beats special cases.

Because these are tests, I need to be careful that reflowing changes nothing semantic. Adjacent string literals concatenate the same way whatever the whitespace between them. The fixture bytes, including the mixed CRLF and LF line endings and the padded "  [ Run ]  " section line, must stay byte-for-byte identical. Only the whitespace outside the quotes may move. The same goes for the trailing comment on the "no argument" addAction call, which only loses padding.

Reordering includes is the one step that could in principle change compilation. If IniImage.h relied on something Error.h dragged in, moving it first would break the build. That is exactly what I want to learn. If it happens, the fix belongs in IniImage.h, not in the include order. The same check applies to CodeGenerator.h and Launcher.h in their tests.

No new test is needed. The existing suites should build and pass unchanged, and that is what shows the reflow kept the meaning. The useful check afterwards is that running the formatter again over these files leaves them untouched. Once that holds, later changes to these tests won't pick up formatting noise. I'll probably also look over the remaining test directories for the same drift while I'm at it.